The text-mode input stream is tied to the runtime's `source` type. Anything that wants to feed it bytes, such as tests and fuzz targets reading from memory, has to build a `source` first. The stream should be able to read from any byte supplier given as a read function plus an opaque pointer, so it no longer depends on the source header.

Skipping the rest of a record is also hand-written by callers, such as the formatted reader. The stream should offer that itself, returning where the data ended first.

Right now `text_in` holds a `source *src`, and `fill` calls `t->src->read(t->src, ...)`. The header includes "runtime/source.h" only for that. The stream uses just one operation: read up to cap bytes and return a count, 0 at the end, or -1 with errno set. So I replace the pointer with a `text_reader` function type plus a `void *ctx`, and `text_open` takes both. I keep the return contract exactly as `fill` already interprets it: a negative count records errno in `t->error`. The header then needs only <stddef.h> for `size_t`. I could keep `source` and only add a memory-backed implementation of it, but that keeps the coupling. A function pointer with a context is the smaller interface.

Every caller of `text_open` has to change. The list-read test currently calls `source_string` and passes `&src`. I move its helper into a shared test support header with a small memory reader that hands out chunks and can fail with a chosen errno. Where units open their input streams, the call also needs updating; I still need to look at that, since a unit probably passes its own read function and itself.

The formatted reader's `next_record` loops on `text_getc` until '\n' or a negative value. I fold that loop into `text_skip_line`, which returns '\n', TEXT_EOF or TEXT_ERROR, and leave the error handling to the caller. Tests should cover a line ended by CR LF, data ending without a line end (TEXT_EOF), a read error mid-line, and a 0x1A byte ending the data. Reading must behave the same with chunk sizes 0 and 1.